The test that checks a thread unable to get the link's lock in time fails without writing to the sensor is unreliable. It starts three exchanges at the same moment with the fixture's default time-out. Which threads win the lock, and whether a waiting thread gets it just before its own lock wait ends, depends on scheduling. It needs to give the same result every run, including on a loaded machine: two exchanges time out, one fails, only two requests reach the device, and the first exchange is one of the two that time out.

Today the test opens the link with the fixture's default time-out, sets the reply latency to 2000 ms, and fires three `sensor_exchange` calls through `std::async` together. It then counts two `timed_out`, one `failed` and two requests on the sensor. As I read it, an exchange waits for the lock and for the reply for the same time-out. So when the first holder gives up, both other threads reach the end of their lock wait at almost the same moment. Whether one of them grabs the lock just before its wait runs out is a race. The expected counts only hold if that race goes one way.

I want the timing to have clear margins. I open with an explicit 400 ms time-out, so the fixture's `open` probably has to accept a time-out value; that still needs a look. I raise the latency to 5000 ms so no reply can sneak in. I start the first exchange alone and poll `sensor.requests()` for up to 2 s until it shows the request. That way I know the lock is held, and I assert exactly one request. Then I sleep half the time-out and start the other two. The first holder gives up 200 ms before their lock waits end, so one of them surely gets the lock. That holder keeps it for a full time-out, so the remaining thread's lock wait ends 200 ms before the lock is released, and it fails. I considered only lengthening the latency, but that leaves the simultaneous-expiry race in place.

Besides the counts, the test should pin down that `got[0]` is `timed_out`, since the first exchange surely held the lock. It should also check that the sensor saw exactly two requests, meaning the thread that never got the lock never wrote to the device.